Several places create a repository or describe an alias by calling the Tarn engine's C API directly, each filling a sqlca and checking sqlcode by hand. Callers above the store should not need to know Tarn exists. They want a C++ way to create a repository that reports failure as an exception.

This test fixture's repository() sets TARN_HOME, silences vekd error reports, and then calls tarn_create_database with a zeroed sqlca. It aborts if sqlcode is negative. That ties the test to the engine's header and its error convention, and the same pattern is copied into the durability test, the benchmark home, the temp-repository helper and the init tool. I am replacing it with a call to IRDBAdmin::create_repository(kAlias) from qeloridm/irdb_admin.h, so the store layer owns the engine call. Failure now arrives as an exception, so I wrap the call in try/catch(...) and keep std::abort(). Nothing else here uses the details.

The other call sites move at the same time. init uses the bool return to choose "Created" or "Found existing", and describe_alias and info switch to location and engine_home. The existing tests should still build the root object and pass unchanged. The fixture also no longer includes tarn/tarn.h.